The parental consultation tests open a fresh campaign for every small case. The thirteen-digit pot barcode check and the accented typed-code check each pay for their own campaign even though both are short. This slows the suite, and the other consultation and import tests are being consolidated the same way. I want these two cases covered in a single test on one open campaign, with both behaviours still checked just as strictly.

Today `PotBarcodeOfThirteenDigitsWithLeadingZeros` turns on `Options.ParentalEan13`, opens, clears the dialog and adds a pot by its barcode, expecting only Pot(3) with its code listed. `TypedCodesIgnoreTheCaseOfAccentedCapitalsNotTheirAccents` opens again. Its open callback renames PAR-00001 to 'ção-1'. It then types "ÇÃO-1", "cao-1" and "Ção-1", and expects one "CODIGO não cadastrado." followed by the duplicate message, with only Pot(0) listed. Each `Open()` builds a whole campaign, and that is probably the cost worth saving.

I'll fold the second case into the first, renamed `ThirteenDigitPotBarcodesAndAccentedCodes`. Since the campaign is already open, the rename can't go through an open callback. I'll run it through `Campaign->Exec` instead. That only works if the window looks codes up in the database each time rather than caching them at open, which I still need to confirm. I also need to check that typed codes in field 1 are still matched by code while the EAN-13 option is on.

The combined test has two new edge cases. The dialog is cleared before the barcode add, so the exact-text expectation now also asserts that the barcode add raises no message. That is a stricter check than before, and I'm fine with it. The final listing must hold both the Pot(3) barcode row and the Pot(0) 'ção-1' row. That pins down that the accented lookup adds to the list without disturbing an earlier entry. The comment should spell out the three outcomes in order: found whatever the case of the accented capitals, unknown without the accents, then already listed.